Dot-matrix style drawing is slow today and has no proper home. Each lit dot costs a canvas call, and colour replacement only works on a whole bitmap through an internal helper. The canvas should be able to draw a bitmap region as a grid of square dots at a given pitch and size, leaving the gaps untouched. It should also be able to replace colours within a rectangle. Both must honour the clip and the surface's format.

Right now ReplaceColors lives in the controls' private helper header as a free function over a whole TBitmap. ColorReplacement sits next to it. The controls that draw dot images also build pixels through many small canvas calls, and a helper now fills rectangles a row at a time to avoid that cost. I am moving the ColorReplacement struct into this header. I am also adding TCanvas::ReplaceColors(rect, span). That way the canvas applies the clip and limits the work to a rectangle, and callers no longer need to own the bitmap. The rule stays the same: every match is read from the pixels as they were before the call, and the later entry wins.

The other member is TCanvas::DrawDots(x, y, bitmap, source, dotSize, pitch). Source pixel (i, j), counted from Source's corner, becomes a square at (x + i*pitch, y + j*pitch). The square is min(dotSize, pitch) wide, so dots never overlap and gaps keep their old pixels. Source is cut to the part the bitmap actually has. Nothing is drawn for a null or empty bitmap, or for a dot size or pitch that is not positive. The tests compare against a loop over every pixel under random clips, sources that reach past the bitmap, oversized dots and offscreen origins. They also check that a monochrome surface maps each dot to the nearer of black and white.